The fault-matrix tests fail now and then on loaded machines, such as sanitizer builds or a busy build machine. A connect runs into the short per-run time-out before the operation under test even starts. Some places already retry the connect and others do not. Every matrix test should tolerate a slow connect in the same way, so that only the operation under test is judged.

In this file, `runOperation` connects with `core.connectEquipment(request)`. If the result is not ok, a small loop tries again, for at most three calls in total. The same hand-written loop is repeated for the reconnect after the disconnect. The other matrix files connect with no retry at all: `runCheck` through `core.connectEquipment`, and `runTwoSales` through `handler.execute(operations::kConnectEquipment, ...)` for both its first connect and its reconnect. Those tests can fail spuriously when the 150 ms time-out is hit during the connect. I'm moving the retry into one shared template in the `zr24_fault_matrix` header, `connectPatiently`. It takes a callable and returns whatever that callable returns, so it covers both `OperationResult` and `OperationExecutionResult`; all it needs is an `ok` member. This keeps one policy in one place, with its explaining comment, instead of five copies.

The behaviour here stays the same: up to three attempts, stopping at the first ok result, and the last result's message still reaches the `EXPECT_TRUE`. The results can now be `const`. Retrying only the connect matters, because the operation under test must still meet its short time-out. I should check that a failed connect attempt leaves no half-open device behind before the next try.